Tests that drive the fault-injecting wave-out backend have no reliable way to wait until a given operation has actually reached it. They can block until some number of reports are held, but not until, say, a certain number of writes or resets have been recorded. So they end up sleeping or polling, which is slow and flaky when the stream works on another thread. I want tests to be able to block, with a timeout, until a chosen operation has been recorded a given number of times. Recorded entries should also not keep live pointers to wave headers the stream may already have released.

Right now Record appends a WaveOutRecord under the state mutex and signals nothing. The only condition variable, heldChanged, is notified in Report when bHold diverts a report into the held queue, and WaitUntilHeld waits on it with PlatformClock::WaitUntil and a deadline. Nothing wakes a waiter when a record lands, so a test that wants "the second write has happened" cannot wait for it properly. The records also keep the raw WAVEHDR pointer, which can outlive the buffer the stream has handed back.

I could add a second condition variable just for records. But a single one is simpler: every waiter uses a predicate checked under the same mutex, so an extra wakeup only costs a recheck. I will rename heldChanged to changed, since it now means "a record or a held report was added", and have both Record and the held path in Report call notify_all on it. The new wait mirrors WaitUntilHeld: it computes the deadline from dwTimeoutMs and counts the records whose op matches. The count is linear in the number of records on every wakeup, which is fine for test-sized logs. A count of zero or less is already met and returns true at once. Records of other ops do not count. On timeout the call returns false.

For the pointer, I will store HeaderTag(pHeader) in place of the pointer. Probably that is an identity value for matching, not something to dereference. The WaveOutRecord field and any test comparing headers still need a look. The header probably needs <algorithm> for count_if. Along the same lines, the paced stream's Pop should clear the ring slot it vacates so it keeps no stale pointer. Tests should pin down three things: a wait returns true once another thread issues the op the required number of times, it returns false on timeout, and it ignores other ops.